A list page printed as JSON only appears once the whole page has been rendered, even though its records are read one at a time. Records should be written as they are read, and the output should match, byte for byte, what the whole-page render gives in compact and pretty form.

Today a list page in JSON format goes through `render` on the whole tree, so nothing is printed until every record is in hand. RecordLines already streams one record per line for the line-based formats, but nothing does the same for a JSON document. In JSON, the records sit inside the page's "data" array, between the envelope's text before and after that array. The list reader can now give the envelope, meaning the tree with "data" emptied. The writer can split a value's text around one array, and it can write that array's elements one at a time at the right depth. So I can build a small class with three parts. Its constructor calls write_around on the envelope with its "data" member as the hole. Its add writes the text before the array on the first record, then each record, projected when the projection isn't empty. Its finish closes the array, appends the text after it, and ends with a line feed.

One edge case is a page with no records. Here finish still has to emit the text before the array, then "[]" and the text after it, so add and finish both go through a guarded begin. The pretty flag chooses between pretty_form and compact_form, the same way the whole-page path probably does; that is worth a look. A test should check two things. First, adding records one at a time and then calling finish equals render's json output for the whole page. Second, this holds in both forms, with and without a projection, and for an empty page.